The trial result codes (passed, serial sort failed, parallel sort failed, log unusable) are defined privately in the trial header. The driver turns these codes into the process exit status, so it needs one shared definition of them. Without one, the two files can drift apart.

Right now the trial header declares run_trial and also defines four constexpr ints: trial_passed as 0, serial_sort_failed as 1, parallel_sort_failed as 2 and log_unusable as 3. A comment there says the driver turns these into the exit status. So the driver file, which already pulls in log_report.h, memory.h and series.h, has to get these values through the trial header or keep its own copy. I want the codes in a small header of their own that both files include directly. The driver then depends on the meaning of the exit codes, not on the trial's declarations.

Moving the constants means the comment on run_trial should name the four values it returns, since they no longer sit right above it. The numeric values must stay exactly as they are, because scripts probably check the exit status. Any other code that uses these names should still build through the include, and that is worth a look. A test should confirm that each failure path still produces its old exit code.